When the simulator runs with a given level directory, user exits and scripts cannot invoke that level's `dspzkver` command by bare name unless the user edits PATH by hand. The level's own command should be found first on PATH, whenever it is present, so the matching version runs.

Right now the loader handles exit stanzas and dlopens exit libraries through `ExitLibrary::Load`, but it never touches the process environment. So any child process an exit spawns looks up `dspzkver` on the inherited PATH. That may find nothing, or it may find some other installation's copy. I want a small helper that takes a directory, checks whether `directory/dspzkver` exists, and, if it does, puts that directory in front of PATH. I'm using a plain `stat` existence check instead of an execute-permission check to keep it minimal. If the file is missing, the function returns and leaves PATH alone.

There are edge cases. When PATH is unset or empty, the value becomes just the directory. That avoids a leading or trailing colon, which would otherwise mean the current directory. `setenv` is called with overwrite set. I need `<cstdlib>` and `<sys/stat.h>`. The declaration in zkloader.h and the caller still need wiring. Repeated calls will prepend the directory again; I should check whether that matters. Tests should cover three cases: directory with the command, directory without it (PATH unchanged), and empty or unset PATH.